The IEC 104 bad-ASDU test builds its link through a fixture helper whose argument order no longer suits the suite. The device list should come right after the role flag, matching how the other link-based tests are set up. The test's behaviour must stay the same.

The bad-ASDU test constructs a `Link` from the server flag, then the module fragment, then the timer JSON, then `kDevices` and `kMask`. The fixture is moving to `LinkT`, which probably takes the device table as its second argument. So this call has to be rewritten to pass `kDevices` before the module and timer strings. I am keeping the call rather than adding a compatibility overload on the old `Link`, because two constructors with similar string parameters could easily bind the arguments to the wrong slots without any complaint.

Nothing else in the test changes. The module is still `Iec104Kp` for the server and `Iec104Pu` for the client. The timers stay t0 1, t1 15, t2 1 and t3 20. The `DumpOnFailure`, `start()` and `peer` usage remain as they are. I still need to check that `LinkT` exposes `host` and `peer` the way `Link` did, and that other callers get the same update. The test keeps covering both roles through its loop.